The requisition detail window's header does not make clear how the window is divided. Other windows use its public face, and its private half does the work. Readers need the header to say this so they look in the right place. The header also pulls in QVariant where it needs QStringList.

The header for TF_Detalhe_Solicitacao_Compra2_Novo declares a window whose state lives in RequisitionDetailPrivate through d. Its handlers (Grava, B_NovoClick, B_GravaClick, HabilitaCampos, AtualizaPainelEstoque, verifica_conta_contabil and the rest) are moving to thin forwarders in the source. The private header's steps are regrouped to match, under names like saveAndStartNew, refreshStockPanel and applyAccountSettings. The class comment only covers editing and read-only behaviour, so nothing tells a reader that the public members are a facade. I'm adding a short paragraph to it. It says the face is the components, current_material and the handlers and routines, and that these forward to the private half in U_Detalhe_Solicitacao_Compra2_Novo_p.h, which builds the window, keeps its state and does the work.

accountCheckText now returns a QStringList from RequisitionSql::checkAccountingAccount. So the header needs <QStringList>, and <QVariant> probably isn't needed anymore. I still have to check that nothing declared here uses QVariant. A build is the test. No behaviour should change.